If a broker is killed while creating a new version's staging folder, before it has locked it, a leftover folder can stay in the product folder indefinitely. The stale-version clean-up should remove such leftovers. It must never take a folder that an installation still in progress might be using.

At present, staging creates the "<version>.partial" folder under its final name and only then locks it. There is a window between the two steps, so a killed broker or a clean-up that runs in between can see an unlocked folder of that name. I want the broker to build the folder under a separate temporary name first, "<version>.partial.making", and take that name only once it holds its lock. That needs a named suffix, kMakingSuffix, beside kPartialSuffix. It also needs the staging code to be split into taking over a left folder and making a fresh locked one. The header comment has to say what the clean-up does with these folders.

A "making" folder is made unlocked, so its lock cannot tell whether a broker is still working in it. The only safe test is the version: I remove it only when its version is older than the running one. A version older than the running one gets removed once installed anyway, so no live installation can lose its folder this way. To make that work I generalise isOlderVersion to take a version string, and I add versionBefore, which parses either suffix. Tests should check that an older "making" folder is removed, and that one of the same or a newer version is kept.